Running a test fixture on both engines (SQLite files and the server) takes an adapter class and a `LesDeuxMoteurs` macro, and both exist twice: once in the data-fixture header and once in the punch-fixture header. They should be one shared helper, so every suite parameterises over the engines the same way.

Today the data-fixture header defines `FixtureSurLesDeuxMoteurs` and the punch header defines `PunchSurLesDeuxMoteurs`. Both are the same template, deriving from F and `WithParamInterface<serveuressai::Moteur>` and overriding `moteur()` to return `GetParam()`. Both headers also define `LesDeuxMoteurs` identically. A test that includes both headers gets the macro defined twice, and the two copies can drift apart. The adapter only uses `serveuressai::Moteur`, so it belongs in the `serveuressai` namespace of this header, next to `ChoixMoteur`, as `serveuressai::SurLesDeuxMoteurs`. The macro lives after the namespace closes and spells out fully qualified names, so it works from any test.

I remove both old copies and switch every user to the new name: the store, journal, employees, engines, transfert and initialiser-journées suites. I also update the data-fixture header comment. The requirement that F's `moteur()` be virtual is unchanged. The best check is that each parameterised suite still builds and runs under both instantiations, with the names coming from `nomMoteur`.